A large vaelgen run with --threads does not scale well when it prints plain names. Every name still passes through the calling thread one at a time, and that thread does all of the text conversion and buffering. Threaded runs without name filters should hand their output work to the threads that make the names. Output, errors and exit codes must stay exactly as they are, including when standard output is full.

Today MakeNames sends every threaded run through GenerateNameBlocks with a NameSink, so the calling thread sees each name and converts it in Output::Name. That makes the single receiving thread the bottleneck. I want the workers to write each name's finished line into their block's text, and the caller only to append whole blocks. So I am adding a GenerateNameBlocks overload that takes a format and a block-text sink. Output gets a stateless static line formatter that the workers can share, and Generate uses this path when --threads is given and there are no name filters. Filtered runs keep the per-name path, because filtering needs each name. The clock-seed logic moves out of MakeNames into a shared RunFor so both paths seed the same way.

The main risk is error handling. Output::Printed must still report a failed write, so the block sink returns false and the run stops, just as Name did. The /dev/full test should therefore run both with no extra arguments and with "--threads 2", expecting exit status 1 and the single "couldn't write to standard output" message each time. Separately, the library test checks that the formatted blocks equal the name-by-name text, and that a sink which stops early receives nothing more.